Unregistering the class (regsvr32 /u) always reports success. That holds even when the current user is not allowed to delete the class's registry keys and they stay behind. An uninstaller or script then believes the COM class is gone when it is not. Removal should still go as far as it can, then report the platform's class-registration failure status when any of our keys could not be removed. Keys already missing, or kept because they hold someone else's subkeys, should not count as failures.

UnregisterClassKeys walks ClassRegistrationRows in reverse. For rows that carry a named value it deletes just the value. For the rest it calls registry.DeleteKey and ignores the result, on the grounds that a key still holding other parties' subkeys should stay. At the end it calls DeleteTree on the CLSID\{our class} key and returns kOk unconditionally. Because every result is ignored, an access-denied deletion looks exactly like a key that was rightly kept.

A failed DeleteKey can mean two things. Either the key has children (ours or someone else's), or the removal was refused. I can tell them apart from our own table. If no other row's key lies beneath this row's key, the key is a leaf of ours, and a failure there is a refusal. A small helper, IsLeafRow, can check for any row key starting with this key plus a backslash. Non-leaf failures stay silent. DeleteTree on the class key is a different case: everything under it is ours, so a false return there counts too. I also reword the comment on kClassRegistrationFailed so it covers removal, and return that status when anything counted. I am assuming DeleteKey and DeleteTree return true when the key is already absent; that still needs a look.

A test should run the removal with a chosen key protected from deletion. With nothing protected the result is success. Protecting the class key, its InprocServer32, or a ProgID leaf such as KVO.ATandrel.1\CLSID should give failure. The existing test where keys of others survive should still pass with kOk.